We want a second channel CSV layout, a common one that other channel programming tools use. The channel import should accept it, and the file dialogs should offer it. Today the only way to put texts into the channel grid from a file is the program's own CSV import. Its cell-by-cell checks run the same rules as typing into the grid: drop-down entries, name bytes, frequency format and each cell's commit rule. Those checks can't be reached from any other layout. A new layout has to give the same refusals with the same messages, and only change the channels when nothing is refused.

Right now ImportChannelsCsv does everything in one function. It parses and checks the CSV's structure and gathers CRowRequest entries, each holding a grid row, a label and the column values. Then it copies the image into a CDocumentState and fills a CChannelTable. It walks every request through the grid columns from kColRx to before kColOptSignal, then through the Channel Edit part for the optional signal and the encode and decode numbers. Every failure becomes a CellError built from request.m_label and pushed onto errors. The image is only replaced when errors is empty. The rules are right, but the function is tied to the CRowRequest shape and to text errors that already carry a row label, so a second layout can't reuse them.

I'll split the cell-by-cell part out into a function that another layout can call, ApplyChannelTexts. Its input is the smallest thing that describes a channel: a grid row plus an optional text for each column of kCsvColumns, with an empty optional meaning the column isn't listed. ImportChannelsCsv builds these CChannelTexts by moving the values out of its requests. It's finished with those requests by then, so moving is fine.

I don't want the shared function to hand back formatted error strings. The common layout reports by its own line numbers and location names, and the dialog test expects wording like "line 3, Location 3: Mode …". So it returns structured CCellRefusal records: row, column of kCsvColumns, message, and a message id. The id is filled where the refusal comes from a string resource, meaning IDS_DATA_FORMAT and the commit's m_messageId, and left at 0 otherwise. A caller can then react to specific rules instead of matching text. The messages themselves stay the same: the drop-down entry lists, the name byte limit, frequency length, the Channel Edit signal and number rules. A small local refuse lambda keeps each call short. ImportChannelsCsv turns each refusal back into a CellError using RowLabel(refusal.m_row). I should check that this produces the same label the request carried before, so the existing "row N, column NAME" items don't change.

Apply-on-success moves inside the new function: the image is assigned from work.m_image only when refusals is empty. The header comment says the image changes only when there is no refusal, and ImportChannelsCsv keeps its promise that a refusal leaves the image unchanged. The early returns in the Channel Edit lambda and the continues in the grid loop work as before. They now record refusals instead of errors, and the later columns and rows are still checked, so every refused cell is still reported rather than just the first.

Outside this file, the header needs <optional> and the two new structs declared next to ImportChannelsCsv. The common-layout module is probably where PlanCommonCsvImport and ApplyCommonCsvPlan live, and it will call ApplyChannelTexts. The import command picks a layout from the chosen file filter. For the common layout it asks whether to skip refused rows and only continues on Yes. The export command writes ExportCommonCsv when that filter is chosen.

For tests, the existing ImportChannelsCsv tests should pass with their messages unchanged, which shows the refactor keeps the behaviour. New tests should check that ApplyChannelTexts returns the right row, column and message id for an out-of-range commit and a bad frequency format, that the image stays untouched when there is any refusal, and that it is applied when there is none. A dialog-level test should check that the common filter is offered in English and Chinese, that the export matches ExportCommonCsv, that No on the skip question leaves the image and the undo steps alone, and that Yes imports the remaining rows, for example a long name cut to seven characters.